When a load brings new users into a company that signs on by role, those users do not get roles that match their rights until the roles are given again. Nothing today tells whoever ran the load. The load should say so and point to koreq roles.

Today runLoad prints "Loaded N records." and returns. In a company that signs on by role, each user's database role carries privileges worked out from that user's rights. A load only writes records, so any new or changed user records do not touch the server roles. Those users are left without the role their rights imply. The fix I'd prefer is the one the other commands already suggest: point the operator to koreq roles, and don't quietly run grants from inside a load. Granting needs a connection that may create roles, and a load may not have one.

I'll let Loader answer whether it loaded records of a given file, using a loadedFile check against its files_ set. Then I print the hint only when the user file was loaded and data::Company::roleOf for the signed-on user is non-empty. I'm reading a non-empty roleOf as "signs on by role", and that still needs checking. This brings in the company and records headers. Tests should cover that the hint appears for a user load into a role company, and that it stays absent when no users were loaded or the company doesn't sign on by role.